The shared test library does not record who put a test into it. When several technicians and benches add tests to the same library, nobody can later tell which account, from which computer, with which program, or when a given test was added. The library should record this for every new test and show it in the library window and the JSON listing. Older tests should show it as unknown. An account without permission to add should get a clear message saying so, not a raw database error.

Today this header sets LIBRARY_SCHEMA_VERSION to 2, and a TLibraryTest holds the device, analyzer, date, loads, choice and verdict but nothing about who added it. Add stores the record with its verdict basis and nothing else. I'll bump the schema to 3 and give TLibraryTest a field of a new TAddedBy type, in its own header under library/. That type carries by, on, with and at as text and has a Known() check. I'd rather have one value type than four loose strings on the struct, because the window, the JSON export and the text helpers all pass it around. Add fills it from TAddedBy::Now() rather than taking it from the caller, so it always reflects the connection actually writing. I'll update the comment on Add to say this and to mention the permission message.

In the implementation, CreateSchema gains four nullable VARCHAR(255) columns. Migrate adds them when the version is below 3, but only the ones not already in the table's record, so a migration that was interrupted partway can be run again. Rows from before stay null, which reads back as an empty TAddedBy. The helper texts return nothing in that case, and the JSON gives null. Add also checks the database error text for "permission denied" and rewrites it into a message pointing to the IT department. Tests should pin down that a version-2 library migrates with nulls intact, that a newly added test round-trips all four fields, and that the JSON shows null for unknown values.